When a configuration file opens a multi-line string and never closes it, the TOML parser reads to the end of the file and reports the error on the last line. That line may be the continuation of a secret's value, and read alone it looks like anything, so it is not recognised as secret and gets quoted in the error report. Such reports must hide everything from the opening quotes to the end of the text. A document that ends right after a backslash inside a basic string must also be scanned without running past the text.

Today the scan records only the values of secret keys in `secret_values`. Each span runs from the value's start to the end of the line where reading stopped. `hidden_on_line` hides those spans on every line, plus what each line reveals on its own. An unclosed `"""` or `'''` string makes `string()` loop until `i_` reaches the end and then return, recording nothing. The parser then reports on the last line, and no rule hides it when that line does not look like an assignment. I want the scan to record the span from the opening quotes to `t_.size()` for a multi-line string that is never closed. This applies whatever key the string belongs to, because the scan cannot tell which later line the parser will quote.

Since the list now holds more than secret values, I am renaming it to `always_hidden`. Its callers need the new name too: the header's `ScanResult` and its comments, `hidden_on_line`, and probably `report`, `syntax_message` and `touches_hidden_text`. I could try to work out which part of the open string is a secret's continuation, but that means guessing at text the parser takes as string content. Hiding the whole rest is simpler and does not depend on that guess.

While checking bounds I noticed the escape rule for single-line basic strings. It used `at(i_ + 1) != '\n'`, so a backslash as the last byte of the text probably advanced `i_` by two, past the end. `secret_to_eol` then computed `end` from `i_` and read `t_[end - 1]` beyond the text. I will take an escape only when a next character exists, and clamp `begin` and `end` in `secret_to_eol` to the text size. Tests should cover several things. An unclosed multi-line string must hide every line after its quotes. A trailing backslash must scan cleanly. The existing secret-line cases should move into a closed multi-line string that the parser rejects at a bad escape on line 3.